The chain finder still needs a shared command sender handed to it and a raw line to send on. It also reaches into reply tracking by itself, so it has to know how sending and answer matching work. It should instead be given the per-line channel that the console and camera control now use, so all sending on a line goes one way.

Today ChainFinder keeps a CommandSender reference from its constructor. find(Link&) sends the interface-clear and address-set broadcasts through sender.send_bytes on the Camera lane. For each message id it calls ReplyTracker::of(line).lost(), so the broadcast echo is not matched against later commands. The console panel and camera control are moving to a LinkChannel that owns send, lost and the link itself. Keeping the finder on the old path would leave a second route into the same line's reply tracking.

So I drop the sender member and constructor argument and make find take a LinkChannel. It sends with channel.send on the Camera lane, with false and an empty text for the other two options, and marks each id with channel.lost. It still listens on channel.link() for received bytes. On failure it returns false as before. The header comment changes to point at the line's errorText() instead of the sender. The QPointer<Link> asked stays, since hearing connects to the Link's signal. Whoever builds ChainFinder probably needs its call updated too. A test should check three things: a failed first broadcast returns false without sending the second, both broadcast ids are marked lost, and replies are still collected from the channel's link.